Two identical helpers exist for finding the stocktaking file's table and making its work area current: one in the pool code, one in the counting code. Pool and counting callers should share a single helper in the stocktake domain so they cannot drift apart.

Right now the pool code has `selectStocktaking()`, which finds `stocktake::kStocktakingArea`, selects it if the table exists, and returns the table or nullptr. The counting code has `makeStocktakingCurrent()`, which does exactly the same thing. `reopenAfterImport` and `PoolApp::POOL2INV` call the pool copy. The counting seeks, `LSELECT`, the browse focus handler and the open-file path call the counting copy. I don't want to keep two copies, and I don't want pool code to depend on counting, or counting on pool. The stocktake domain already owns the area constant, so I'll put one `makeStocktakingCurrent()` there, in a new `domain/stocktake/openfiles.h`.

Then I remove both old versions and their declarations in the headers. I switch every caller to `stocktake::makeStocktakingCurrent()` and add the include in each file that calls it. The behaviour has to stay the same: nothing gets selected when the file is closed, and nullptr comes back in that case. `reopenAfterImport` should still return false when the open doesn't produce the file. A test should cover both cases: with the file open, the helper selects the stocktaking area; with it closed, it returns nullptr.